The MIDI event ring can only be drained by handing it a growable byte vector. A consumer running on the real-time audio thread has nowhere to put one without risking allocation. It needs to learn each queued message's size and copy or drop it straight into memory it already owns.

Today the consumer side of EventRing offers Pop, which fills a std::vector, plus Clear and Empty. The new JACK output port probably drains this ring in its process callback. There, resizing a vector can allocate, and the destination is more naturally the port's own event buffer, whose size has to be requested before copying. So I split consumption into two steps. PeekLength reads the stored length prefix without moving the tail and returns false when the ring is empty. PopInto then copies that many bytes to a caller-supplied pointer and advances the tail. A null pointer skips the message, so a message that does not fit can be dropped. A fixed-size Pop into a caller buffer would not fit as well, because the caller cannot size its reservation without knowing the length first.

This relies on the single-consumer rule: between the peek and the pop, only the producer touches the ring, and it only appends, so the length cannot change. PopInto re-peeks and does nothing on an empty ring. The caller must supply room for at least the peeked length.

Tests should pin down several things:
- Peek on empty returns false.
- Peeking twice does not consume.
- PopInto copies exact bytes.
- A null pointer still advances past the message.
- Messages that wrap around the ring's end come out intact.

I also re-indent the access specifiers to match the formatter.